The cutting benchmark inputs have nothing that tests robustness against a few far-away outliers: short stray lines lying orders of magnitude away from the main data. That case can wreck spatial bucketing. I want any existing input to be runnable by name with such strays added, so that their effect can be measured on any workload.

Today FindCuttingInput only matches an exact name from the full or quick table of CuttingInputs. It reports a miss on stderr and points to --list. The header documents nothing about variants. I could list a strayed twin of every input in the table, but that doubles --list and the quick table. Instead I name a suffix constant, kStrays, and give a WithStrays helper that wraps an input's make function and adds eight short lines 10^6 to 10^15 away. The lookup then also accepts any table name with the suffix. The table itself lists only a few representative strayed inputs, so they still show up in --list.

The header needs the constant and the declaration, and the lookup comment must say that suffixed names are accepted. Edge cases: the suffix should match in both the full and the quick table. A name that matches nothing, even after removing the suffix, must still print the same error. A test should check that "sparse-100000+8strays" resolves, and that the result has the base input's segments plus eight more.